File names and messages that are not valid UTF-8, such as a Latin-1 name copied from another system, pass straight through to the terminal and into the JSON that `info` prints. Some JSON parsers then reject the document, and the terminal shows garbage. The name given to `-o` is also printed raw in error messages, so a line break or control character in it reaches the terminal unescaped. What is wanted: every byte that is not well-formed UTF-8 is shown as \xNN, in terminal output and in JSON alike, so that what the command prints is always text. The `-o` name should be escaped like every other name.

Today escape_controls handles C0 controls and DEL, apart from line breaks and tabs when they are kept. It also handles one UTF-8 case: a 0xC2 followed by a byte from 0x80 to 0x9F, which becomes \u00NN. Every other byte is copied as it is. That includes a lone continuation byte, an overlong lead like 0xC0 or 0xC1, a lead from 0xF5 up, a surrogate encoded through 0xED 0xA0, and a sequence cut short at the end of the string. A name in a legacy encoding therefore reaches the terminal as raw high bytes. It also reaches the JSON writer that way, and the writer escapes controls but cannot turn bad bytes into valid UTF-8.

The fix I want is a small validator, utf8_sequence_at. It returns the length of the well-formed sequence at a position, or 0 if there is none. The lead byte decides the length: 0xC2–0xDF is two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The exceptions live in the allowed range of the second byte. 0xE0 needs at least 0xA0, which rules out overlongs. 0xED allows at most 0x9F, which rules out surrogates. 0xF0 needs at least 0x90, which rules out overlongs, and 0xF4 allows at most 0x8F, which keeps the code point at or below U+10FFFF. The remaining bytes only have to be continuation bytes. The validator also returns 0 if the sequence would run past the end of the string.

escape_controls keeps its order of work. Bold handling comes first, then the C0 and DEL check. After that it asks the validator. A length of 0 escapes just that one byte as \xNN and moves on by one, so the next byte gets its own chance; a truncated E2 82 therefore becomes two escapes. A valid sequence is appended whole. The C1 case becomes the valid two-byte sequence whose lead is 0xC2 and whose second byte is at most 0x9F. Validity already guarantees that byte is at least 0x80, so the old explicit bounds check is no longer needed. Afterwards the index moves by length minus one, because the loop adds the last step itself.

For JSON I don't want to reuse escape_controls. The writer already escapes controls its own way, and running both would double-escape and change names that are perfectly good. So I am adding a separate utf8_text that only rewrites invalid bytes as \xNN. The info JSON passes file names and summaries through it. The findings there should then hold the raw input name, or "standard input" for "-", rather than display_name's output, so that escaping happens once, where the output is formed. Whether the text listing of findings still escapes its names through terminal_line needs a look. The header comments for terminal_safe and the new function need updating too.

Two paths print a name without escaping it. output_name returns the path raw, and the "is a folder" error concatenates the raw -o path. Both should go through terminal_line, so that a newline in the name cannot start a line of its own inside the message.

Tests should cover these cases:
- 0xC0 0xAF gives \xc0\xaf.
- ED A0 80 and F4 90 80 80 are escaped byte by byte.
- F0 90 80 80 and a plain three-byte character pass unchanged.
- A trailing E2 82 gives two escapes.
- C2 85 gives \u0085, while C2 A0 passes.
- In a kept-breaks message, \n still passes.
- The info JSON for a file named with a Latin-1 byte parses as JSON and shows \xNN.
- An -o path containing a newline appears with \x0a in the error.